Two data-window classes each build and caption the same serial/TCP connection page on their own: the same labels, combos, group titles and time-axis items. Keeping the two copies in step is tedious and error-prone. The shared page should be built and translated in one place, with each window keeping its own extras.

In this window, SetLanguageTexts captions the connection page by hand. A table pairs each label (txtInterface through txtPort) with a text key. It then sets the connect button and the two group titles, refills cmbTimeAxisStyle with texts 84 and 85 and selects index 1, and sets the log-file checkbox. The other window builds a near-identical page in its own BuildConnectionPage. That version has object names, German captions and an extra RS485 interface. Both windows now derive from a common RecorderWindow, which builds the tabs. So the captioning belongs there too, as SetConnectionCaptions and SetTimeAxisTexts, both taking this window's text lookup. I split the time-axis refill out because it clears and repopulates a combo. Callers may want that step on its own, and it must keep selecting index 1.

I keep the call order here: connection captions first, then the graph page defaults. That means the graph code still runs after the time-axis reset. A test should check that after a language switch every connection label shows its key's text, and that the time-axis combo holds exactly the two translated items with the second one selected. The other window's extras, such as the hidden cmdTemp added under the connections group, still need a look to confirm they keep their own captions.